The source files don't follow the project's formatting style consistently. Switch bodies put `case` and `default` labels at the same indent as the `switch`, when the style indents them one level further. Some long calls and default arguments are also wrapped in ways the formatter would not produce. Run across the tree, the formatter rewrites these files, so unrelated edits get mixed with formatting churn. The goal is to bring the Groups command handling and the other affected sources in line with the formatter's output, with no change in behaviour.

In this file, `AnswerWithGroupStatus` switches on `responseId` to pick an AddGroupResponse, ViewGroupResponse or RemoveGroupResponse. Its `case` labels sit flush with the `switch`, and the long `AddResponse` argument lists are broken in a way the formatter would redo. The `AddStatus` call in the AddGroupIfIdentifying callback also breaks its conditional expression across lines oddly. The same flush `case`/`default` pattern shows up in the dispatch switches, the global-list encoder and the storage encoder. A couple of test helpers have over-long lines as well.

What I want is for the formatter's output to be the canonical form. I could hand-edit only the spots that look worst, but that would leave the tree out of sync with the formatter, and the churn would come back next time someone runs it. So I apply the formatter's layout everywhere it differs. Inside switches, labels become indented and bodies go one level deeper. Long calls get wrapped at the formatter's line limit. In the dispatch macro, the continuation backslashes are re-aligned.

The main risk is changing meaning by accident. In `AnswerWithGroupStatus`, every branch must still pass `static_cast<uint8_t>(status)`, `group`, and `std::nullopt` or `chip::CharSpan()` in the same order, and every `break` must stay. In the `AddStatus` call, the expression `identifying || status == Status::ConstraintError ? status : Status::Success` must stay identical, since only its wrapping moves. The test file also gains a `host_providers.h` include, which I should check is actually needed there. No new test is required; the existing command and attribute tests should pass unchanged, which shows behaviour is intact.